New files are written under a hidden name and then moved to a free numbered name. That move works only where the file system can refuse in a rename or can make a hard link. On a file system that has neither, such as some network, FAT or FUSE mounts, claiming a name fails and the write is lost. Writing a new file should still work there, without replacing any existing file, and each fallback way of claiming a name should get the same test coverage that the first two have today.

Today MoveToFreeName first tries renameat2 with the no-replace flag on Linux. If that is not available, it falls back to link() followed by unlink of the hidden name. If link fails for any reason, that errno is returned, so a file system without hard links gets EPERM or something similar and the claim fails. The only test hook is ClaimByLinkOnly, a bool that skips the rename. That leaves the tests one switch, and it can express only the first two ways.

The third way I want is an empty file created with O_CREAT|O_EXCL|O_NOFOLLOW at the target name. That create refuses to act wherever any file already exists, and it happens in one step. The real file is then renamed over the empty one. The only file that rename replaces is one this program just made. If the rename fails, I unlink the placeholder and return the errno so no empty file is left behind. A link failure with EEXIST must still return EEXIST so the numbering moves on to the next name. Only other errors should fall through to the empty-file way. A single bool no longer fits, so I'm turning the hook into an enum, EClaimWay, with RenameNoReplace, HardLink and EmptyFile, set by StartClaimsWith. Each way is skipped when the chosen start comes after it, which is what a file system lacking those ways looks like. A three-valued ordered start point describes that better than a pair of flags.

On the test side, the RAII guard becomes CClaimWays. Its destructor resets to RenameNoReplace, the normal order, so one test's choice doesn't leak into the next. A shared table, theClaimWays, pairs each way with a readable name for SCOPED_TRACE. Both NewFileTakesTheFirstFreeNameAndReplacesNothing and RacingNewFilesEachKeepTheirOwnName loop over that table instead of {false, true}.

The tests should pin down that in every way, including the empty-file way, a taken name is never replaced. The first free numbered name should be chosen across the existing cases, such as hidden files and multi-dot names. Racing writers each keeping their own distinct file matters most for the empty-file way, because a writer there briefly owns an empty placeholder, and a racing writer must see EEXIST and move on rather than overwrite it.